The helpers behind group ordering and group-formula name binding carry short, generic names that do not follow the module's `GOrbis_` naming. That makes them hard to search for and hard to tell apart from similarly named helpers elsewhere. Related files in the module are getting the same treatment. I want these helpers renamed to fit that convention so the group-ordering code reads consistently with the rest of the module. Behaviour must stay exactly the same: same ordering, same levels, same binding of names in group formulas.

Today `WalkFromRoot` does the ordering check from one root. It uses an explicit stack of frames, so a long chain of groups in a damaged file cannot exhaust the program's stack. `GOrbis_OrderGroups` calls it once per root. Before each call it resets every record's `depth` to -1 and clears `visited`. After each call it raises each record's `level` to the maximum of `level` and `depth`. `BindGroupName` is the callback that `ParseGroupFormula` hands to `GParse_BindNames`, together with a `BindData{ctx, d}`. It resolves a member name to an item id and type.

Both names are generic. Other files in the module are moving to the same scheme: `ReadRows` becomes `GOrbis_GetDimensionLanguageRecords`, and `SumGroup`, `FormulaGroup` and `Run` get prefixed names. So I'm renaming these two to `GOrbis_VisitGroup` and `GOrbis_BindGroupName`. I'm not restructuring anything. The walk keeps its explicit stack, and the callback keeps its exact signature, because `GParse_BindNames` takes it as a function pointer and any change there would break the binding. `ParseGroupFormula` itself keeps its name in this file. I'll leave that alone rather than widen the change.

The only things that must change along with the definitions are the two call sites: the loop in `GOrbis_OrderGroups` and the `GParse_BindNames` call. I still need to check the linkage of these helpers. If they are not file-local, a prefixed name could clash with a symbol of the same name elsewhere in the module, for instance near the calculation code's `GOrbis_ParseGroupFormula`. I also want a search to confirm no other reference to the old names remains. Since behaviour is unchanged, the existing tests on group levels, cycle detection in damaged files, and formula binding should pass untouched. A clean build and link is the main check.